Today the command line works by pretending to be the GUI. It answers the file dialogs with the path given on the command line, and it pretends the data window is open with its GMT-0 box ticked whenever --gmt0 is passed. That way the shared export code and the Brasília time shift believe a user picked them. This coupling is brittle: a command's result depends on hidden console state left over from earlier calls. It also leaks window concepts into time-zone logic. The commands should take their output path and time base explicitly from the command line, and no dialog or checkbox should ever be consulted.

Right now ConsoleWindowLayer carries two pieces of faked state. The first is keep_gmt_, which IsChecked reports only for the data window's CB_CONVERTER_HORARIO_LOCAL control. The second is dialog_path_, which both OpenFileDialog and SaveFileDialog return. WindowExists also reports true for WindowId::Data. These exist because ajustaHoraBrasilia reads the checkbox through Windows(), and because ExcelData, PdfData and PdfData_g ask for their output file through a save dialog. So RunXls has to call SetDialogPath before it can export anything. Time zone choice and output location both travel through the window layer, and nothing else shows how they got there.

The cleaner way is to make the inputs explicit. ajustaHoraBrasilia will take a keep_card_time bool and drop its window include. WeatherStationViewData will take a TimeBase and pass it on to ReadingListLines, which already takes one. RunList and RunXls will pass ShownTimeBase(args.Has("--gmt0")). RunXls will call WriteExcelFile on the absolute path and report any failure through ShowWriteError. I could keep the console layer's setters and simply stop using them. But leaving them would invite the old pattern back. So the console layer becomes truly inert: WindowExists and IsChecked return false, the dialogs return std::nullopt, and the header comment will say no dialog is asked.

The edge case is any remaining command that still goes through a dialog-based export path. With nullopt it now gets no file, where before it got the command-line path. I need to check every Run* command, especially the PDF ones, and probably switch them to the Write*File functions. Firmware checking must also survive: RunXls now calls CheckImageFirmware itself, since the dialog-driven ExcelData probably did that before. ajuste_hora must still end up 0 or -3 to match the chosen base, because later readers probably depend on it.

Tests follow the same shape. The TimeZone test calls ajustaHoraBrasilia with false and true, and checks that the shifted calendar and ajuste_hora are -3 and then 0. This includes the 2016 leap-day rollback. The reading-list tests pass TimeBase::Gmt or TimeBase::Adjusted instead of ticking a checkbox. The report helpers and the fuzzer write straight to paths, with no dialog_path.